The moving-map overlay still reaches back into the window through callbacks so it can draw the route line and run target navigation during the redraw. That ties drawing to window code and makes it hard to test. The overlay should draw from plain inputs gathered beforehand: the chosen route's points while the route line is switched on, and where the guide line points while navigating.

Right now `FlightNavigation::fillOverlayInputs` hands over only the aircraft, the track, the fix flag, the navigating flag, the route id, the target point and the direct-flight target. The route line and the guide line come from the `drawRoute` and `updateTargetNav` hooks in `OverlayHooks`, which call back into the window partway through the redraw. I am dropping the hooks, so navigation has to fill in this data itself. I'm giving it a `Connection* main` parameter. When `in.layers.ShowRoute` is set and main is not null, it reads `chosenRoutePoints` into `in.routeLine`. That read happens whatever point set the grid shows and whether or not a mode is on. While navigating, it sets `in.guideTarget` from `target()`'s position when there is one.

This means layers must already be set in `in` before the call, and the header comment needs to say so. A `DbError` from reading the points should not break the redraw. I'll log it with `logIgnoredFault` and simply draw no line. The open-row check on recordsets also gets simpler with `HasCurrentRow()`. Tests should cover these cases: the route line is present only with ShowRoute on and main open; a read fault leaves the line empty; guideTarget is absent when not navigating or when there is no target.